When a document list window opens, keyboard focus does not start on the first control of its top row. It should land there, on the "查找单据" search control, so a keyboard user can begin working the list right away. Tab order and the grid giving Tab back must keep working.

The keyboard test today activates the list window, puts focus on the grid itself, and then walks Tab seven times to check the order of buttons and the search row. It never checks where focus lands when the window first becomes active, and I suspect that is the grid or nothing useful rather than the top row. The base window holds a toolbar, a grid and a status bar. I plan to add a private helper, keepGridLast, that takes each bar widget as it is added, so the grid stays last in the focus chain and the first bar control comes first. A helper run for every widget fits better than one fix-up after construction, because subclasses add buttons and panels at different times.

The test should assert that right after setActiveWindow the focused control is "查找单据", the first control of the top row. The Tab walk that follows must still pass unchanged, so the grid still hands Tab straight back. Other list windows that reach the base through this path probably need a quick look too.